After a file-open dialog sets the "file must exist" flag, a later save dialog with the same common-dialog settings only lets the user pick existing files. Saving under a new name fails. Save dialogs should always accept new file names, whatever flags an earlier open left behind.

Right now showFileDialog sets the file mode from one thing: whether settings.flags has cdlOFNFileMustExist. If it does, the mode is QFileDialog::ExistingFile, otherwise AnyFile. The settings object is shared and outlives each dialog, so an open that set the flag carries it into the next ShowSave. The save dialog then comes up in ExistingFile mode and cannot name a file that is not there yet. I could clear the flag in the save path before calling in. But that changes the settings the program sees afterwards, and a cancelled dialog should leave every result as it was.

A better fix is to decide here. The dialog already knows its acceptMode. The flag only counts when the mode is AcceptOpen, and a save always gets AnyFile. The existing test that expects a cancelled save to keep ExistingFile has to flip to expect AnyFile. It should still check that AcceptSave is set and that the kept settings stay unchanged.